In the review panel's price recalculation, the operator is asked about rows whose price was typed by hand, and then agrees. If another workstation hand-types more prices while that question is still open, the recalculation overwrites them too. Those prices were never agreed to. The recalculation should stop instead, write nothing, and tell the operator to repeat it.

Today ricalcolaDaPrezzo and ricalcolaDaCosto take only keepEdited. When it is false, rewritePrices rewrites every row of the view, hand-typed or not. The count the operator was told (contaModificatiAMano) is taken before the question, outside the write transaction. Anything typed by hand between the answer and the write slips through. I will give both functions an optional editedAgreed count, defaulting to -1 so existing callers keep today's behaviour. Inside rewritePrices, right after the transaction opens and before any row is read, I recount hand-typed rows. If there are more than agreed, I throw a fixed message, so nothing is written. The recount shares its query with contaModificatiAMano through a helper. The caller, probably the controller, has to pass the count it asked about.

The test should have another process mark a second row as hand-typed while the question is open. It checks that the recalculation throws exactly that message and leaves the table as the other process wrote it. A repeated run, asked about both rows, should then recalculate 2. The question itself must be asked with no write transaction open.